The graphic output dialog maps its seven line styles (object, grid, isotherms of the first and second increment and of the single value, isofluxes of the first and second increment) onto the colour and width fields of the model's line styles and of the program parameters. It does this with its own hand-written lists of field pointers, kept in three places. When the dialog is saved with Set As Default, the defaults are copied from those same lists. The dialog should use the one shared definition of which field belongs to which slot, so the mapping cannot drift.

Today GetLineStyles and SetLineStyles in CGraphicOutputDlg rely on a file-local anonymous namespace. It holds ColoursOf and WidthsOf, which return arrays of pointers into LineStyles in slot order. SetLineStyles also builds two more arrays, dc and dw, that point into ProgramParameters in the same order. The slot order (lcob, lcgr, lct1, lct2, lcts, lcq1, lcq2 and the matching lw fields) is therefore typed out by hand for each structure. If a slot is ever reordered or added, every list has to change in step, and nothing checks that they do.

The common namespace already provides kLineStyleCount. I plan to use a shared field table there, KeyedLineStyleFields, that works for both LineStyles and ProgramParameters, along with ReadLineStyles and WriteLineStyles helpers. This is probably in the same place other dialogs or the settings code use it. Using that table instead of keeping a local ColoursOf and adding a ParametersColoursOf keeps one source of truth, and the dialog code becomes a single call in each direction. I still need to check that KeyedLineStyleFields has overloads for both structures, and that its ordering matches the dialog's order exactly. The comment being dropped gives that order: object, grid, t1, t2, ts, q1, q2.

The behaviour has to stay the same. The old loop cast COLORREF to std::int32_t on write and back on read. The shared helpers need to do the same casts so that colours with the high byte set survive a round trip. With asDefault, the old code copied the values it had just written into the model into the parameters. Writing the same input arrays straight into the parameters gives identical results. parametersChanged is still set only when asDefault is true. Now the write to the parameters sits inside that same branch. Without asDefault, the parameters are left untouched, as before.

A test should set distinct colours and widths for all seven slots through SetLineStyles and read them back with GetLineStyles, checking each slot keeps its position. It should also check that the parameters are written, and parametersChanged is set, only when asDefault is true. Including a colour value above the int32 positive range would confirm the casts still round-trip.